Today the headless web-admin test only proves that the server comes up, answers health checks and accepts a login. It then stops the process from outside, so a quit issued through the web admin is never exercised end to end. A web quit should end a headless run with exit code 0, like a quit typed on the terminal, so a service manager does not restart it. The log should say the quit came from the web and from which address. Separately, when the web port is already taken, the run should stop before the game server starts, and the configuration file should be left as it was.

The headless test starts the server with --headless and --web-admin on a port and checks that Healthz returns 200. It then checks that Login returns 200, calls server.terminate(), and expects exit code 0 along with the serving and login lines in the output. An exit code reached through terminate says nothing about how the server handles a quit that an operator sends from the browser, and that path is the one that matters for service managers.

I want the test to drive a real quit through the HTTP API. After logging in, I take the session cookie from the set-cookie header, keeping only the part before the first ';'. Then I POST {"command":"quit"} to /api/command with a JSON content type, an Origin that matches the server's own address, and the cookie. I expect a 200 reply, then a clean exit with code 0, and an output line saying the server quit as asked from the web, naming 127.0.0.1. The Login assertion becomes an ASSERT, because the cookie step depends on it. The test gets a new name, since it now covers the whole cycle and not only the configured password.

I reuse the existing Http helper rather than adding a dedicated quit helper. The request carries the same Origin and Cookie that a browser would send, so it goes through the same checks a real session goes through. If the Origin check is strict about format, the host and port string has to match exactly what the server prints. That is probably "http://127.0.0.1:" followed by the port, which matches the serving line the test already checks.

For the port-taken case, exit code 2 and the "is taken" and "cannot start" messages already hold. I also want to pin the ordering: the web admin must bind before the engine starts. So the output must not contain "Starting game server". In addition, the tarnwick server.cfg under the demo directory must still read exactly +remoteadminpassword "frontend9" followed by a newline. That proves nothing was rewritten. I read stdout once into a variable so both output checks use the same captured text.